Offline audio export currently reconfigures the instrument inside every render call: it prepares the hosted plug-in, or sets the built-in sampler or synth sample rate, to the render settings, renders, and then puts it back at the processor's own rate. Rendering is meant to run off the message thread, possibly several times per export, but that setup and teardown should happen on the message thread and only once. Setup should happen when an export starts and restoration when it ends. Rendering should only produce audio, and should report failure when there is nothing to sound the notes.

Right now begin() only raises offlineRenderActive and waits for blockInProgress to clear, so the audio thread has let go of the instrument. All the real setup lives in render(). If a plug-in is loaded, it calls host.prepare with settings.sampleRate and settings.blockSize, clears the play head, renders to WAV, and re-prepares at ownRate and ownBlock. Otherwise, if builtInActive is true, it sets the sampler or synth sample rate, depending on builtInIsSampler, renders, and restores that rate. end() drops the active flag and restarts the notes under the sketch's play position.

This has two problems. First, prepare and setSampleRate run on whichever thread calls render. I want render usable from a worker thread, and reconfiguring a hosted plug-in belongs on the message thread, which begin() and end() already run on. Second, an export that renders more than once prepares and restores the instrument around every file for nothing. The choice of instrument is also re-read from the live output flags on each call, so a single export could mix sources.

My plan is to move the decision and the setup into begin(). I'll add a small Source enum (none, hosted, sampler, synth) as a member. begin() picks the source with the same precedence the old code used: plug-in first, then none when builtInActive is false, then sampler or synth. For a hosted plug-in it clears the play head and prepares at renderSampleRate and renderBlockSize; for the built-ins it only sets the rate. render() then switches on the stored source, builds the matching RenderBlockCallback, and hands it to renderOfflineToWav. end() computes ownRate and ownBlock with the same fallbacks as before, restores whichever source was set up, and resets source to none. I considered keeping the setup in render() and only caching the source. That would still call prepare off the message thread, so it doesn't fix the main issue.

The cost is a new contract: the settings passed to render must match the render rate and block size that begin() prepared for, because render no longer prepares from settings. I'll write this in the header comments, along with which thread each call belongs on. makeSettings probably already produces those values; I still need to check that, and check every caller that builds settings by hand.

For edge cases: the plug-in can be unloaded between begin() and render(). So the hosted branch checks isPluginLoaded again and returns false, which matches the existing promise that render fails when "the plug-in that was to sound it is gone". With Source::none, render returns false just as the old code did when builtInActive was false. end() still returns early when not active, so calling it twice or without begin() restores nothing. If begin() ran but render never did, end() still restores the rate, which is correct because begin() changed it. Callers also need checking so that render never runs before begin() or after end(). The jassert on active catches that in debug builds.

A test should pin down several things. For a hosted plug-in, prepare runs once at the render rate in begin(), not again across two render calls, and once at the processor's rate in end(). When the processor's rate or block size is zero, the restore falls back to the render values. The sampler and synth get the matching setSampleRate calls at begin and end. render returns false for no source, and for a plug-in unloaded after begin(). After end(), the source is back to none.